The fuzz targets and the unit tests each keep their own scratch-folder and value-decoding code, and these copies drift apart. Fuzz targets should write inputs through the shared test file helpers. The tests should read a volume's shown values from one shared place.

Today this helper file already has `TestFolder`, which writes bytes into a temporary directory. It also has `samplesOf`, which turns a record's texels into samples as texel plus `sampleOffset`. The fuzz targets use a separate scratch folder instead, taking raw pointers. The DICOM test has its own `valueAt`, which memcpys a 16-bit texel and applies `valueScale` and `valueOffset`. I will put a raw-pointer `write` overload on `TestFolder`, so the fuzzers can use it in place of the scratch folder. I will also add `valuesOf`, built on `samplesOf`, so the value mapping exists once and follows the same texel reading as the sample helper.

A fuzz target runs many inputs against one static folder. Files left over from an earlier input, such as a `.img` beside a `.hdr`, could be picked up by a later one. So I want `clear()`, which removes every plain file in the folder, hidden ones included. The fuzzers probably need to call it before writing each input, and I still have to check where that call goes. In the DICOM test, `valuesOf` should give the same numbers as `valueAt` did, so that test's expectations stay as they are.